On high-density screens the bitmap buttons look wrong once they are handed a glyph strip drawn at scale 2. Their glyphs come out at twice the intended size, and the text and button layout is thrown off. The buttons should use the sharper pixels and still keep the glyph's usual size in window units.

The TBitBtn constructor cuts the normal glyph, and the disabled one or a greyed copy, out of glyphStrip into QPixmaps. Those pixmaps do not get a device pixel ratio, so they default to 1. GlyphRect then uses glyph_.size(), which counts pixels. A strip with ratio 2, which the asset loaders and canvases now produce, therefore gives a glyph twice as wide and tall in logical units. That skews the centering of the glyph and text as well as the drawing. I could divide by a scale factor inside GlyphRect. The simpler fix is to copy the strip's devicePixelRatio onto both glyph_ and disabledGlyph_, and to measure with deviceIndependentSize().toSize(). Painting then scales correctly with no other changes.

With a strip at ratio 1 nothing changes. I still need to check that copy() on the strip gives the per-glyph width in physical pixels, and that Greyed keeps the dimensions. A test should build a button from a scale-2 strip and check that GlyphRect matches the one from the scale-1 strip.